Today, if a dictionary file, its index or the saved history path turns out to be a FIFO, the program hangs while opening it until something writes to the pipe. A folder or device at those paths is not reported clearly either. Such paths should be refused at once with a clear reason ("Not a regular file", or the usual reason for a folder). The app must never freeze at startup. A history file that exists but cannot be read must not be overwritten on save.

Right now `dictionary::load`, `loadIndex` and `loadHistory` all call `fopen(path, "re")`. On a FIFO with no writer, that call blocks inside `open` and the whole load stalls. A folder may open without error and only fail at the first read. I want a single helper for these callers. It opens with `O_NONBLOCK`, so a FIFO returns immediately. It then uses `fstat` to check the type: a directory gets `EISDIR`, and anything else that is not a regular file gets a private error code. For a regular file it clears `O_NONBLOCK` again and hands the descriptor to `fdopen`. On any failure it closes the fd and sets `errno` so callers keep their existing errno-based handling. Adding an `S_ISREG` check after `fopen` would not help, because by then the blocking has already happened. The private code is not a real errno, so `ReadResult::failure` has to map it to the text "Not a regular file" instead of using `strerror`.

History needs a second guard. If the file exists but could not be read, `saveHistory` would rename a new file over it and lose what it holds. So I'll record the failure at load and have the save skip itself until a later load succeeds. For tests: a missing path, a folder and a FIFO should each report their reason without hanging and leave `count` at 0. A FIFO history must survive a save, and once it is replaced by a normal file, saves should work again.